The TreeData and GraphData tests each carry their own identical helpers for building Project fixtures from a path. That duplication lets the copies drift apart. Test project fixtures should come from one shared place that both suites, and later ones, use.

Right now this test file defines projectAt and projectsAt in its anonymous namespace. projectAt gives the Project a fresh QUuid, takes its name from the part of the path after the last '/', stores the path and defaults the type to ProjectType::nodeJS. projectsAt maps a list of C-string paths through projectAt. The GraphData test has a copy of the same two functions, word for word. I want one definition in a shared test support header, support/ProjectFactory.h, inside a testprojects namespace. I would rather do that than keep copying the code or move it into production code.

I'll bring the helpers in with using-declarations inside the anonymous namespace. That way every existing call, including childNames and the tests below it, keeps compiling without edits. The shared version has to keep the same behaviour: the nodeJS default, the rule for deriving the name, and a unique id on each call. The tests probably rely on all three. The support header and its build wiring, such as the include path, still need to be added and checked.